The catalogue's core code, which reads tables and loads CDs, also builds what the category browser shows: the CDs in a category, sorted by number with newest or oldest first, and a category's children in display order. Only the CD lists are cached, and they sit in a lone map that each reset point has to clear by name. I want the browsing lists kept apart from the loading code, with every cached browsing list dropped together whenever tables are reread or a load starts or ends. That way no stale list outlives a reload and the browser behaves as it does today.

Today `ListCdsInCategory` builds a list for a category path and a direction. It walks every CD, keeps those whose `categories` contain the path, and builds `TSort` entries keyed on `MidChars(cdCode, 5, 3)` with `CdNumberNewFirst` or `CdNumberUp`. It sorts them and keeps the result in `cdLists_` under a key of "1" or "0" followed by the path. `ChildCategoriesInDisplayOrder` lists the subcategories, orders them by translation when the language is Russian, and reverses them when the first name parses as an integer. `cdLists_` is cleared in three places: `ReadCatalogueTables`, `StartLoad` and `EndLoad`.

The trouble is that these two functions are browsing logic, not catalogue data, and the cache that serves them is a single map that each invalidation site clears by hand. If a second browsing cache is added, such as child categories in display order, every reset site needs another line, and missing one leaves a stale list after a reload. So I am moving both functions out of this file to live with the browsing code. The single map becomes a `lists_` aggregate that is reset with `lists_ = {}`. Any cache later added to that aggregate is then dropped at all three points with no further edits here.

Another option is to keep the functions here and just add a second map beside `cdLists_`. That keeps the display rules tangled with loading, and it multiplies the clear calls, which is exactly the fragile part. Resetting a whole aggregate by value-initialising it is simpler and harder to get wrong. `OrderByTranslation` and `ListSubcategories` stay in this file, since the moved code probably still needs them.

The moved code has to behave exactly as before. The newest-first flag must still be part of the cache key, so the two directions of one path never share an entry. An empty category must give an empty list, and that empty list should still be cached. An empty child list must not be touched by the numeric-reverse check, which is already guarded by `!names.empty()`. Whatever `lists_` is declared as has to be default-constructible with a clean empty state. Its declaration in the header, and every caller of the two functions, still need checking and updating to the new home.

Tests should pin down the following. CDs in a category come back in ascending code order, or descending when newest-first is asked for. A list fetched before `StartLoad` or `EndLoad` is rebuilt afterward and reflects the newly loaded CDs. The same holds after `ReadCatalogueTables`. Child categories still come back in Russian translation order and reversed when the first name is numeric.